The main window's source no longer matches the project's formatting rules. A short accessor sits on one line while the formatter wants function bodies on their own lines. Several long calls, an assignment from a ternary, and a string concatenation are wrapped differently from what the formatter produces. Every formatter run or format check therefore flags this file, and unrelated edits pick up stray whitespace churn. I want the file, and the other sources touched in the same sweep, to be exactly what the formatter emits, with no change in behaviour.

Today the main window code compiles and works, but its layout disagrees with the formatter in a handful of places. TFrmMain::SpezialLaeuft returns FSFThread != nullptr on a single line, and the formatter wants the body expanded. In FensterBauen, the assignments of TBBtnDiagramm and RfBtnEingabeDaten break inside the argument list. The formatter would rather break after the = and keep all the arguments together on one continuation line. A different preference affects the QFileDialog::getOpenFileNames call in RfBtnEingabeDatenClick. Here the formatter keeps the call on the first line and aligns the remaining argument under it. The Gruppe "Moments" call in StatistikBauen packs the trailing grid coordinates differently. The Warnung message in DatensatzZeigen and the datei ternary in TBBtnDiagrammClick are also broken at different operators than the formatter chooses.

The cause is probably that these lines were wrapped by hand, or under an older style setting, before the current configuration was applied consistently. None of the differences is semantic. They are line breaks and indentation only. Still, they make every format check fail and force anyone who runs the formatter on a real change to carry unrelated hunks along.

I will apply the formatter to the file as a whole rather than touch up these spots by hand. Hand edits would only approximate its choices, and the next run would move them again. Letting the tool decide means the file ends in a fixed point. Running the formatter a second time should then change nothing, and that property is what I actually care about. I am deliberately not reflowing anything to my own taste, such as splitting the long Gruppe argument list one per line. That would just reintroduce a mismatch.

For edge cases I have to make sure the reformatting leaves every token intact. The string literals "Graph", "Open input data", "Kalibra Data (*.dat);;All Files (*.*)" and ": Problems empir. record : " must stay exactly as they are, since they are user-visible or used as file filters. The operator order in the Warnung concatenation has to be preserved. The ternary must keep currentItem() as its condition, with the file-name branch and the empty QString branch in the same order. The grid arguments 0, 1, 1, 3 for the moments group must keep their order. A formatter does not reorder tokens, but I will read over the result anyway.

The same sweep reaches other sources. The CLI support file gets its OnInterrupt handler expanded and long option descriptions rewrapped. Its <unistd.h> include moves up among the system headers, probably by the formatter's include-sorting rules. The report code gets its KennzahlenText and KennzahlenCsv initializer columns realigned and the JSON root object reindented. These other files are also being reworked in the same batch: the CLI's shared session setup moves into a common OpenSession helper with a Session type. That is a functional refactor, separate from the formatting, and here I only need the reformatting of whatever is touched to be consistent across the files.

As for verification, the binary's behaviour should not change, so the existing build and tests should simply keep passing without edits. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode over the sources and fails on any difference. This file is what would have tripped it. With that check in place, drift like this is caught when it is introduced rather than in a later cleanup.